Gerunds joined by "and" or "or" after a preposition translate badly. "by undoing and redoing the change" comes out as 되돌리고 다시 한다 것에 의해 instead of 되돌리고 다시 해서. "useful for finding" can get the purpose ending 기 위한 instead of 찾는 데. Joined gerunds should end as one clause with the preposition's ending.

LinkGerund takes the preposition's ending from WordRecord(g), the gerund node itself. When that node is a coordinated group, there is probably no single verb record there, or its conjClass is 0, so the function returns early. The phrase then falls back to the noun form. LinkPredicateGroup does link the members of a group through their coordinators, but it only looks at children in categories "VC", so gerund members (G) are never linked. The fix is to let LinkPredicateGroup accept "VCG", so every member but the last takes its coordinator's connective (고, 거나). LinkGerund then needs the last predicate word of the group, not the group node, so that only the final member carries 해서 or 는 데. A single gerund should still resolve to itself.

While in the "for" branch, I see that of_noun wins when both flags are set. "useful for finding" can probably trip both, and a word of use must say 데. So I check of_use first. Tests should pin down "by" with "and" (undo/redo, read/write giving 고 … 서), "for" with "or" after useful (거나 … 는 데), and a lone gerund after useful giving 찾는 데.